The full-program run tests still contain two start-up refusal cases: an empty database key file, and a second start over a data folder already in use. Each launches the whole program, and the second also needs the virtual display and a live first window, only to check one error line and an exit status. This suite should keep only what truly needs the running program and its window.

Today the ProgramRun fixture has two refusal tests. AnEmptyDatabaseKeyFileStopsTheStartWithItsMessage writes an empty `.tnk_dbkey` under data_dir(), launches Program, and expects exit status 1, the exact Chinese message naming the key file path, and no `tarnwick.db` created. ASecondStartOverTheSameFolderStopsWhileTheFirstRuns starts a first Program, opens an X11Connection, waits up to 30s for a "Tarnwick" window, then starts a second Program with its own stderr file. It expects status 1, the "already running" message with the data directory, and the first instance still running. Both tests spend full process start-ups on what are really start-up checks. The second also depends on display timing through wait_until, which makes it the slower and more fragile of the two.

I plan to drop both from this file and leave the window, page and missing-display tests as they are. Before that, I still need to check where these two behaviours will be tested: the empty-key-file refusal, and the lock on a data folder already in use. That coverage probably belongs nearer the start-up code. Wherever it ends up, it should keep the same outcomes: status 1, the exact messages with their paths, no database file created for an empty key, and the first holder of the folder left undisturbed.